Media items keep their logo, backdrop and direct stream address as fully parsed URLs. Large catalogues, probably thousands of items, carry many such addresses that are often never opened. I want items to hold these addresses more cheaply, with no visible change in behaviour. Cached catalogues must reload identical, and playback requests must still get exactly the same URLs.

Right now `MediaItem::logo`, `directURL` and `backdrop` are optional `QUrl`s. Tests assign them directly and compare them directly against playback requests, recents entries and card output. I plan to make these fields hold a text-backed address value, built with `AddressText::of(QUrl)`. Callers that really need a `QUrl` then ask for one through `->url()`, or through `urlOf(...)` when an optional `QUrl` is wanted. I prefer this to keeping `QUrl` and tuning the parsing elsewhere, because the field type is what the cache, the generated catalogue and the store all share. `PlaybackRequest::url` and `logo` probably stay `QUrl`, so conversion happens only at the point of use.

The hard cases are addresses with percent-escapes like `%C3%A9` and `%2F`, literal spaces, non-ASCII path characters such as `ñ`, ports, and query strings. Converting to text and back must not re-encode any of them differently. Every test fixture that sets these fields needs updating. So does every comparison: stream requests, series logos, recents URLs and card `directURL`. The tests should pin down two things. A full item must round-trip through the catalogue cache unchanged. And the URL a request receives must equal the `QUrl` originally supplied.